The refusal tests only check a refusing box while the box itself has the keyboard. They should also show that the refusal still holds when focus has gone elsewhere in the meantime. That means the menu bar after a menu is opened and then closed with Esc, another window of the program, no active window of the program, or no focused control at all. Otherwise a box could be left without being stopped.

The shared test header gives the refusal tests ways to fire input at a control, such as `Deliver` with its gestures and `ClickedBefore` for a grid. None of this can move the keyboard away from the program's controls first. Two test suites need that same setup, so it belongs in the shared helper rather than being written into each test. I'll add a small class whose lifetime matters. For "another window" it has to own a second top-level widget, and that widget has to stay alive and active while the input is delivered. Closing it later should only happen when the LentKeyboard is destroyed, which is why it is held in a unique_ptr. The header only needs forward declarations of QAction and QMainWindow.

Each place has to be checked, not just assumed. For the menu bar, the menu is opened with a real click on its title. The helper then confirms that the active popup is that menu, presses Esc once, and requires that no popup remains and that the focus widget is the bar itself. For another window it waits until that window is active. For another program it clears the active window. For nobody it clears focus. In those last two cases it also requires that no control keeps the focus. If any step fails, the helper warns and returns false, so the test fails at the setup instead of testing something other than what it claims. A `places()` list with readable names lets the data-driven tests build row names. A suite can skip a place it cannot use, as the cancel test does with another program.